The render tool does not work on Windows yet. Its trick for making LV2 load the bundle the user picked depends on HOME and ~/.lv2, which mean nothing on Windows. Windows hosts also give VST3 plug-ins as the bundle folder, but the current code passes that folder straight to the VST3 scanner. Rendering with the Windows VST3 build, whether given as the bundle folder or as the module file, should just work.

Today `describe` passes the binary path straight to `findAllTypesForFile`, except in the branch that comes before it. Around LV2 loading, `ScopedHomeWithoutPlugins` points HOME at an empty temp folder so that ~/.lv2 cannot shadow the chosen bundle. On Windows that makes no sense, because the framework's LV2 host reads the system LV2 folders and no variable moves them. Corvane also has no Windows LV2 build. So on Windows I am keeping the type but giving it a constructor that does nothing. Callers keep their scope object unchanged, and no `#if` spreads into the LV2 path.

For VST3, the locator's candidates on Windows are Corvane.vst3 beside the tool and in the common VST3 folder, and these are often the bundle directory. The framework loads the module file itself, so I add `loadableModule`. On Windows, when the kind is vst3 and the path is a directory, it maps the path to Contents/x86_64-win/<same name>. Otherwise it returns the path unchanged, so a direct module path and every non-Windows path behave as before. I am not choosing an architecture folder by the running CPU, since only x86_64 is built. A bundle missing that inner file will still end in the existing "found is empty" failure, and that is fine. A Windows test should check that both the bundle folder and the inner module resolve to the same description. The Linux paths should stay identical.